The output gain fader does not show its full range. Its painted value text takes up the right end of the slider, so the track is much shorter than the span JUCE maps the value over. Past a certain point the thumb sticks at the track's end while the value keeps rising toward +12 dB. The value also cannot be typed in, unlike the knobs. I want the thumb to sit where the value is, from -24 dB to +12 dB, with the value shown in an editable box beside the track. Typing in that box must not move the fader by accident.

Right now `drawLinearSlider` ignores where JUCE actually maps the range. It draws a frame from x + 2 across nearly the full width. It then reserves up to 58 pixels on the right for text it paints itself from `getTextFromValue`. The track starts at x + 11 and is `w - textWidth - 22` long. The thumb position is `sliderPos` clamped to that track. JUCE computes `sliderPos` across the whole slider, less the thumb radius at each end. So in the 176-wide case, the track ends at x 103 while valid positions run further right. Every value in the upper part of the range draws the thumb pinned at the track's end.

The clean fix is to stop fighting JUCE's geometry. If the fader gets a real `TextBoxRight` value box, JUCE removes the box from the slider area and insets the rest by `getSliderThumbRadius` at each end. It then hands that area to `drawLinearSlider` as x and width. I can make the track exactly that: `tx = x` and `tl = width`. The clamp then leaves `sliderPos` untouched for every in-range value.

The frame should still enclose the thumb at the extremes, so it reaches out by the thumb radius on each side. I'll override `getSliderThumbRadius` to return 11 for linear sliders. That matches the old 11-pixel inset and leaves room for the thumb and its outline. Rotary sliders keep the `LookAndFeel_V4` value, so the knobs are unaffected. The inner highlight rectangle should follow `left` and `top` rather than x and y, so it stays inside the widened frame. The self-painted value text goes away, because the text box now shows the value. The row-height centering, which only existed to line the track up with that text, can go as well. The track is then centred on the full inner height.

Other places need to move with this. `styleOutputFader` switches to `TextBoxRight` with an editable box of a fixed width. The custom relative drag currently scales by the slider's full width. It should scale by `getWidth() - getTextBoxWidth()`, so a drag across the track covers the range. Edge cases are small windows and out-of-range positions. The `std::max` guards keep widths non-negative, and the clamp still holds wild `sliderPos` values to the track.

The existing thumb test needs updating. It should call `drawLinearSlider` with the area JUCE would pass, 154 pixels from x 11. It should expect the thumb at `sliderPos` clamped to 11–165, including a position near the far end that previously clamped. A second test should render the real fader at several values across -24 to +12 dB. For each value it should check three things: the thumb's centroid matches JUCE's proportion over the track span, the thumb moves strictly right as the value rises, and the value box text reads the value with one decimal and " dB". Finally it should check that the +12 dB thumb lands near the right end of the track.